The result list lets the user work with only one line at a time, so there is no practical way to take several lines of the result elsewhere. It should select the way lists elsewhere do: click, Shift and Ctrl with a click or the arrow keys, and Ctrl+A for everything. The selected lines should then be copyable as text. Lists can be very long, so marking or copying many lines must stay fast.

The list view runs in the default selection mode, so only one row can be selected. Its delegate paints each row by fetching the whole line through index.data().toString(). It then works out which characters fall inside the view's visible width, starting at first with count characters, stops if first is at or past the text's length, and draws text.mid(first, count). So every repaint builds the full string for a row only to throw most of it away. I am turning on ExtendedSelection, which gives Click, Shift, Ctrl and Ctrl+A the usual behaviour. I am also adding SelectedRanges, which walks the selection model's QItemSelectionRange entries and returns a top and bottom pair for each. A caller such as the copy action can then hand those ranges to the line store, probably through a helper like LinesText, without building a model index per row. That matters once the user selects thousands of lines.

While I am in the delegate, I will ask the model's lines() for just the visible slice of the row, starting at first and taking count characters, instead of building the whole line. The early return becomes an empty-slice check. That covers both a short line and a scroll position past its end, as long as slice returns an empty string when first is past the line's length; I should confirm that. A test should check a few things. Shift- and Ctrl-selections produce one range for each contiguous block, with the right top and bottom rows. Select-all yields one range that covers every row. A row scrolled beyond its length paints nothing.